When the input stream pauses (for example, an interactive or slow source that stops sending for a while), the batch pipeline keeps everything it has already read and converted buffered until the next read returns. Output for data already received should be written promptly whenever the input goes quiet, not held back until more input arrives.

Right now the loop keeps reading while `reading` is true and the writer hasn't failed. While reading continues and the writer has not failed, it stops to wait on the oldest in-flight slot when it runs out of free slots and `TakeWritten` returns nothing. So if the input pauses, the next read blocks while converted slots sit in `underWay` unwritten. The chunk probably already signals this through `inputPaused`, which the reading side presumably sets and which still needs checking. I'll add a `draining` state that is set from the last converted slot's `chunk.inputPaused`. While it is set, the inner read loop stops, and the outer loop keeps waiting on and writing the oldest slots until `underWay` is empty. Then it clears `draining` and resumes reading.

I prefer this to forcing a flush from inside the read path, because it reuses the existing wait/write ordering. When `underWay` empties, the loop must still exit if reading already stopped or the writer failed, otherwise it could spin. Tests should pin down that data before a pause is written before the following read completes, that ordering is preserved, and that a failure or end of input during draining still terminates.